The crash test that kills the download at an arbitrary moment can fire SIGKILL before any document has been written to the database, because requests run ahead of storage. The kill should happen only once at least one document is fully stored, so the test covers a real interruption mid-write.

The test starts the CLI with `lanzar` and polls every 5 milliseconds until `detenidas()` is nonzero or the 60-second limit passes. Then it sends SIGKILL. The trouble is that `detenidas()` only says that requests have advanced. Downloading runs ahead of writing, so the kill can land while the `Adjuntos` table still holds no complete row. In that case the scenario "killed partway with some documents saved" never actually gets tested.

I'll add a `hayCompleto` lambda. It opens the database through `BaseDatos::abrir(cli.inst.baseDatos())` and counts the rows where `Completo <> 0`. The wait loop will keep going until both conditions hold, and the existing time limit stays as the upper bound. I'm querying the database directly, not adding another counter to the CLI, because the stored row is exactly the state we care about. One thing I still need to check is whether `abrir` copes with a file that doesn't exist yet or a table that isn't created yet, since the poll can run that early in the process's life.